Each failed plugin load seems to leak heap blocks. A host that retries load with a directory where nothing is found grows its heap a little every time. Loads that fail should give back everything they allocate, and the end-to-end tests should prove it. The tests should also find the plugin DLL at its configured build location instead of assuming it sits next to the test executable.

The suite already has RequestsLeaveNoMemoryBehind, which counts busy heap blocks before and after many requests. Nothing like it covers the load path. The suspicion is that the memory block passed to load, and whatever the plugin builds from it, is not freed when loading fails. I want a test on UnboundPluginTest that calls plugin.load on a directory under Z:\ with a 4096-character component, so each call fails fast and returns 0. The long name also makes any leaked copy large. I run 200 warm-up loads first so one-time allocations settle, then take busy_heap_blocks, do 2000 more loads, and require growth under 200 blocks. That tolerates noise but catches one block per load. Whatever fix the plugin needs for this still needs a look on the load path itself.

Separately, plugin_file currently builds the path from GetModuleFileNameW plus saori_speech.dll. That breaks when the test binary and the DLL end up in different output directories. I want to read it from PLUGIN_E2E_PLUGIN_FILE through windows_path and widen instead. The build presumably has to define that macro, and that still needs checking. The test should pin down that the block count stays flat across repeated failed loads.